The version-upgrade steps for 5.9 through 6.3, and the helpers they share, receive the database engine as a bare short. Any number can be passed, nothing says which values are engines, and the catalogue pass has to guard itself with a numeric range test. The engine should be a distinct type across the dispatch record, the upgrade steps, the catalogue helpers, the user-table checks and the airtime and administration passes. That way a wrong value, or a version number passed in its place, is caught when the code is built rather than when an upgrade runs.

Each of the steps from Actualiza59 to Actualiza63 takes the connection string, the current and target versions as shorts, and the engine as another short named TipoBD. They announce their version and, apart from Actualiza595 and Actualiza596, which ignore VerActual, once VerActual passes a threshold (above 570, above 590, at least 596, 597, 598, 599, 600, 610 or 620), call PasaCatalogo with TipoBD before opening a connection. Three neighbouring shorts with similar names are easy to swap. Nothing in the signature tells a reader or the compiler that TipoBD is an engine code and not a version.

The need shows most clearly in PasaCatalogo. It opens with a bare range test, returning true when TipoBD is below 2 or above 4, because a short can hold anything. The same raw short is threaded through the Dispatch struct, ExisteTablaACUsuarios and ExisteTablaDpUsuarios, ActualizaTiempoAire, ActualizaArticulosTA and the ArticulosTA class, RutaImagenesEmpresas, the ModificarEstructura70/80/89_AC passes and VerificaTiempoAire. I want the engine type from the database header used everywhere the engine travels. The code also suggests a smaller route: keep the short and add named constants, or validate once in the dispatcher. That leaves every signature accepting any integer, and leaves PasaCatalogo's range test as the only guard. A real type moves the guard to the boundary where a raw code first becomes an engine, which probably sits where the dispatcher fills Dispatch::TipoBD. That spot still needs a look so the conversion happens once and rejects unknown codes there.

With the type in place, I drop the range test from PasaCatalogo. That is only correct if every value that can reach it is a real engine. So I need to check what values the type admits and what the old test was letting through. Values 2 to 4 went on to the catalogue work, and anything else skipped it and counted as success. If some engine code the conversion can produce lies outside that band, it previously skipped the catalogue pass. I must confirm whether it now should run it, or whether the skip has to be expressed against the type rather than lost. PuedePasarCatalogo hands TipoBD to clsBaseDatos::CompruebaPaso, so that method and the rest of clsBaseDatos must accept the type too. TextoSql, Migracion's constructor and Migracion::Silenciosa also receive TipoBD and need matching parameter types.

Inside the upgrade steps nothing else moves. The version thresholds, the (void) casts of unused VerActual or VerDestino, the announced version strings and the early return on a failed catalogue pass all stay as they are. Only the parameter's type changes. The headers that declare these functions gain the engine header include. The platform namespace's forward declarations stay untouched.

Every caller that passed a literal or a short must be updated, including any step-table entry whose function-pointer type names the old signature. If the type is a scoped enumeration, which seems probable, implicit conversions stop compiling, so the build itself finds the missed sites. Any switch or comparison on tipoBD_ inside ArticulosTA or the Migracion helpers needs to compare against named engines rather than numbers.

A test should confirm that each of Actualiza59 through Actualiza63 calls the catalogue pass only above its version threshold, for each supported engine. It should also confirm that PasaCatalogo still returns false after a logged error and true on success for every engine. Finally, the boundary conversion from a stored numeric code should map each known code to its engine and refuse an unknown one, rather than letting it reach the steps.